The new list window needs to print its rows, choose its font and draw coded text the same way the text windows already do. Today all of that is locked inside the text window: font building, segment-by-segment drawing, the print-options dialog, the printing routine and the font dialog either sit in a private namespace or are member functions of TScrWin that read its own line buffer. List printing should honour the same saved print options (orientation, centring, colour, all lines or visible ones) and the same title block and heading. It should also offer the user a chance to abandon a print whose widest row does not fit the page.

Right now MakeFonts and DrawLine live in an anonymous namespace, and DrawLine takes a TMFile plus an index. TScrWin::CmPrint calls the installed PrintDialog() itself. TScrWin::PrintOn does everything inline. It decodes the options, opens the painter, builds fonts from FontRecord(), centres on lines_.MaxWidth(), picks first and last from lines_.topLine and VisibleLines(), and takes colours from ColorsOn() and TextColor(). CmFontSelect wraps QFontDialog and clamps to kMinFontPoints and kMaxFontPoints. None of this can be reached by a list window, whose rows are not a TMFile.

The export code already moves to a TExportLines interface, with TMFileLines adapting a TMFile. Printing should read from that same abstraction rather than get a second adapter. I'll pull the body of PrintOn into a free PrintTextLines. It takes a printer and a request holding the lines pointer, the [first, last) range, the font record, the colours flag and colour, the title block, and an optional overflow question. TScrWin::PrintOn then only fills the request: it keeps the allLines and visible-window choice of first and last, and wraps lines_ in a TMFileLines. Options are still decoded inside PrintTextLines, because orientation, centring and colour belong to the print itself. I could have made the list window a TScrWin subclass or faked a TMFile, but a request struct keeps the window-specific parts (which range, which font, which colour) with the caller. That is cleaner.

Centring has to change. lines_.MaxWidth() is a TMFile property and covers the whole buffer. I'll compute the widest VisibleWidth over just the printed range instead. For the visible-lines case that can differ from today. I think it is better, since it centres what is actually printed, but it is a behaviour shift I accept knowingly. The same widest value drives the overflow question. If widest exceeds the page columns and a question is set and answers false, I end the painter and return false. The text window leaves the question unset, so it prints as before. I clamp first to at least 0 and last to at most Count() so a careless caller cannot index out of range.

Drawing becomes DrawSegmentedLine, which takes the text view and the attr pointer directly. The existing DrawLine stays in the anonymous namespace as a thin wrapper, so the screen painting in TMFileWin need not change. MakeFonts is renamed MakeCodedFonts and exported. The dialog call becomes RunTextPrintDialog, which returns a default, not-cancelled job when no dialog is installed, the same as the old inline code. The font dialog becomes ChooseTextFont. It edits a record in place and takes the title and the size bounds, because the list window has its own constants. It returns false on cancel so CmFontSelect only calls ApplyFont on success.

All of these declarations go in the header next to the text-window types, with comments on the attr format (0-terminated segment lengths) and the request semantics. The list window then includes it and uses MakeCodedFonts for its delegate's fonts.

Tests should check several things. Printing a TMFileLines through PrintTextLines gives the same page content as before for the all-lines case. The range is clamped when last exceeds Count() or first is negative. An overflow question returning false yields false and prints nothing, while no question or a true answer proceeds. ChooseTextFont clamps point sizes to the given bounds. RunTextPrintDialog with nothing installed is not cancelled.